The claimed-file and pause code is harder to read than its behaviour needs. One helper takes a path that can be left out, so a call does not show whether it asks about the claimed file or a named one. The pause tests whether standard input is a terminal twice. Some comments are loosely worded. I want the code tidied so each call and condition says exactly what it checks, with no change in how the program behaves.

is_claimed compares a descriptor against either the claimed file or, when given a path, the file that path names. Its path argument defaults to nullptr, so the call in open_stream reads as a one-argument query and hides which meaning it uses. I'll drop the default and pass nullptr explicitly there. Any other callers that leave the argument out would then fail to compile, so I still need to check for them. I'll reword the comments too. The one on is_claimed should state both modes. The one on open_stream should make clear that the stream's open takes the lowest free descriptor like every open does, so its number is known before the name is reopened.

In pause_or_end the guard tests isatty on standard input and standard output, then calls tcgetattr on standard input. tcgetattr already fails when standard input is not a terminal, so the first isatty test adds nothing. I'll keep the standard output test and let tcgetattr cover input. The cases to check stay the same as before: input from a pipe or file with output on a terminal, and input on a terminal with output redirected, both return without a prompt. A test should pin down both of these, plus the case where open_stream refuses a stream whose descriptor is not the claimed file.